The window-line handler for a session asks twice whether a line needs the server: once to decide whether to end the download, and again when deciding how to answer a DELE. Each line should be judged once, so both decisions agree and the handler stays easy to follow.

Today `CSession::WindowLine` computes `downloading` from `m_nState == kStateDownload`. It then calls `NeedsServer(line)` only when downloading, because the `&&` stops it otherwise. Later, in the DELE branch, it calls `NeedsServer(line)` a second time. Two calls on the same line is redundant work. It also means a reader has to check that both calls give the same answer. The same kind of repeated lookup is being cleaned up elsewhere, for example the repeated store `Find` in `ReuseKept`.

I'll compute `needsServer` once at the top and use it in both places. One consequence is that `NeedsServer` now runs for every line, including lines read outside a download that are not DELE. That is harmless only if `NeedsServer` has no side effects and is cheap, which is probably true but still needs a look. A test should pin down three cases. During a download, a line that needs the server sets `m_bDraining`. A DELE that does not need the server gets `kNoSuchMessage`. A DELE that does need the server does not get `kNoSuchMessage`.